The relax stage of a simulation step reports a particle tally that nothing ever reads: the step overwrites it at once with the pressure stage's tally. That suggests post-step cleanup depends on the relax pass when it does not, which makes the tally flow hard to follow. The relax stage should stop reporting it. Step behaviour must not change, and the tally passed to post-step work should be clearly described.

Today `relax_stage` runs `relax_pass` `relax_iterations` times. When there are no iterations it returns an unknown `ParticleTally`. Otherwise it returns whatever `border_pass` saw. In `step` that value lands in `tally`, and the statement after the relax clock lap replaces it with `pressure_stage`'s result. So the relax tally is dead. Worse, its signature matches the stages whose tallies do reach `post_stage`, which suggests it matters. I could keep the return and thread it somewhere, for example by merging it with the pressure tally. But nothing downstream needs it, because `post_stage` only cares about the last border pass of the substeps. The plain fix is to make `relax_stage` return nothing. It still calls `border_pass` after the iterations, because the border handling itself moves particles and must stay. The zero-iteration case still skips the border pass exactly as before. Only the tally returns go away.

The call site in `step` becomes a plain call. I am also rewording the comment on `post_stage` to say the tally comes from the last border pass, since that is the actual contract. Nothing observable should shift, so tests should check that whole steps stay deterministic and that scenes still behave the same: piles settle, particles stay inside the world, and expired particles are still removed.